Today the only place that reads a window's _NET_FRAME_EXTENTS is the probe that predicts the frame a new window will get, and it copies the four numbers in as they are. The frame around the game's own window should also be readable at any moment, since window placement now follows the desktop. Values another client wrote that no screen could hold, or that are not exactly four, should count as no frame at all.

Right now `expectedFrame` reads _NET_FRAME_EXTENTS on its probe window and builds the frame directly from the four cardinals, with no check on them. Nothing else in the code reads the frame the window manager actually drew around a window. The placement code is being reworked to track where the game window really sits, and it will probably want to ask for the current frame whenever things change. I'd rather keep one reader than copy the parsing into several places. So I'm splitting it in two. A pure `frameExtentsFrom` takes the vector, returns an empty frame unless it holds exactly four values, and rejects any side that fails `plausibleSize`. A thin `readFrameExtents(display, window)` reads the property and hands it to that. `expectedFrame` then uses it for the probe. I'm taking `plausibleSize` from the screen_rect header instead of monitors.

The probe still counts as answered only when the property is present and readable. That matters because an answer with implausible values should give an empty frame, not keep the wait going. Tests should pin `frameExtentsFrom` down: four good values map in order to left, right, top and bottom. Three values, five values or an empty vector give the empty frame. A huge or negative side, whatever `plausibleSize` rejects, also gives the empty frame.